Deleting a rule through the delete object compacts the rule table. It then fills the freed last row with whatever the factory state holds at that position. If the factory state has a real rule there, or differs from the shipped data file's free rows, the "freed" row is not blank. It keeps a name, a priority or a protocol. A deleted slot should always read exactly like the free rows in the data file, whatever the factory configuration contains.

Today `deleteRule` takes the `Device`, shifts every row above the deleted index down by one across columns `State_` through `Columns`, and then copies row `n` of each column from `device.factory()`. The trouble is the source of that copy. The factory state is a configuration, not a definition of emptiness. Whenever the factory has a populated row at index `n`, the slot that should now be free reappears holding that factory rule's values, so `namedRows` and `packed` may no longer see the table the way the operator expects.

I'll give the freed row fixed free-row contents instead of consulting the factory. The shift loop already touches the state, so `deleteRule` can take `State &` directly, and `behaviour` passes `state`. For each column I reset the cell by type. Cells tagged 64, which are probably IP addresses, become `ipValue(0)`, and everything else becomes integer 0. Then I override the columns whose free value is not zero. `Name` becomes the empty string, `Priority` becomes the background level 3, and `Protocol` becomes 256 ("any"). Keying off the existing tag keeps each column's type without a separate per-column type table.

I still need to check that these values really match the data file's free rows, especially any other column whose free value is not zero. A test should fill the table so row `n` is populated in the factory, delete index 1, and assert that the last row reads empty name, priority 3, protocol 256 and zero addresses. It should also check that out-of-range indexes still return `WrongValue`.